The "Attachments" and "Text Conversations" menu entries of the main window do not open anything yet. Choosing either one should open its window, or raise the window that is already open, the way "Statistics and CRC Analysis" does. Repeated clicks should not stack duplicate windows.

The main window already has a pattern for tool windows. mnuSTATS opens the statistics window or raises it. It keeps it in a QPointer<StatsWindow> m_stats and exposes statsWindow() as an accessor. InfoS and DocViewer are held the same way. The attachments and text-conversation menu items have nothing comparable, so I give them the same treatment. I forward-declare AttachFORM and TextConvViewer, add mnuAttach/attachWindow and mnuTXT/textConvViewer, and store each window in a QPointer. QPointer nulls itself when the window is deleted, for example with WA_DeleteOnClose, so the next menu click recreates it instead of touching a dangling pointer. I keep the class names AttachFORM and TextConvViewer as they are; the odd casing of AttachFORM is unclear, but other code probably uses it.

The implementation file still needs the two slots. Each creates the window when the pointer is null and otherwise shows, raises and activates it. The menu actions also need to be connected to the slots. PrintLOG says it closes the other windows, so it probably has to close these two as well; that needs a look. Tests should check three things. Two calls return the same window. Closing the window and calling again yields a new one. The accessors return null before the first call.